The settings store has its own private copy of a file-descriptor wrapper, with move assignment and Release. The shared FileDescriptor lacks both: its move assignment is deleted and it has no Release. This duplication means fixes to descriptor handling land in one place and not the other. The store should use the single shared wrapper without losing any behaviour it relies on.

Right now the RegStore source declares a FileDescriptor class in its anonymous namespace. It closes the descriptor in the destructor, which also drops a flock held on it. It supports move construction, move assignment that closes any descriptor it already holds, Get, Release and Valid. There is already a FileDescriptor in shared/FileDescriptor.h, but it deletes move assignment and has no Release. So the store probably kept its own copy because it reassigns descriptors and hands some of them off. I want one wrapper, so I'll remove the local class, include the shared header, and give the shared class a real move assignment and Release, matching what the local one does.

The move assignment has to guard against self-assignment and close the old descriptor before taking the new one. Otherwise it leaks or closes the wrong fd. Release must give up ownership without closing. Other users of the shared header may rely on move assignment being deleted only at compile time, so adding it shouldn't break them, but they still need a look. Tests should check that move-assigning closes the previously held fd, that self-move keeps it open, that Release leaves the fd open and the wrapper invalid, and that RegStore's locking still behaves as before.